Every thread that has made an exported call is entered in a list that the closer reads when it detaches a handle. That list is threaded through a thread-local record declared in the public header. When such a thread exits, nothing takes its record out of the list, so the closer can later read storage that no longer exists. Threads that come and go should leave the list when they end. Callers should keep taking and releasing the mark exactly as before, and it must still cost no locked instruction on the barrier path.

Today the header defines ThreadMutexCalls, a constinit, initial-exec thread_local t_mutex_calls, the g_fenced_mutex_calls flag and ListThisThread, and MutexCall's constructor and destructor are inline. The constructor lists the thread on first use. It then either does a seq_cst fetch_add or a plain relaxed increment followed by a signal fence. The destructor stores the decrement with release. The previous and next links point straight into each thread's TLS block, and the only way into the list is ListThisThread. I find nothing that ever leaves it. Once a listed thread exits, its neighbours and the closer's walk hold pointers into freed thread storage.

My fix is to make the per-thread mark a record of its own that outlives the thread's TLS, and to unlist it when the thread ends. The new OS hook CallAtThreadEnd does that: a pthread key destructor on Linux, an FLS callback on Windows. A thread_local destructor would be the obvious alternative. I am not using one because, where TLS is emulated, the storage may already be gone when it runs, and the hook's contract forbids touching thread-locals. So the callback gets the record pointer as its value. Keeping the record's layout and the listing logic out of the header means the constructor and destructor go out of line. Every take then costs a call. I accept that, since the marks themselves stay plain stores.

Edge cases I need to handle. CallAtThreadEnd returns false where the OS has no such call, and the record then has to stay listed and never be freed. Unlisting has to serialize with a closer that is walking the list. The Windows callback also runs at process end and skips a null value. A test should start threads that each make a call and exit, then detach a handle under a memory checker, and check that churning threads do not grow the list. It should also confirm that nested takes still count correctly.